When output is redirected to a file on a full disk, the failure report depends on which system error the write happened to return, so the same situation can read differently from run to run. A full disk should always be reported as one failure.

Today the standard output sink passes `GetLastError()` straight into `OutputFailure` when `WriteFile` fails. It uses its own `kErrorDiskFull` only when `WriteFile` succeeds but writes zero bytes. Windows can report a full disk as either `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, depending on the device and path. So one condition can reach the failure reporting under up to three codes: those two plus the zero-byte case.

I'll fold both system codes into `kErrorDiskFull` at the point of the throw, with a small static helper next to `IsValid`. Every other error stays untouched. Doing it in the sink keeps the knowledge of Windows' disk-full variants in the Windows-specific code, rather than teaching the failure or message layer several numbers. I still need to check how the failure text handles `kErrorDiskFull`, so all three paths produce the same message.

A test should show that a write failing with either code produces the same report as the zero-bytes-written case, and that unrelated errors such as an invalid handle keep their own code. That is probably only practical if the write failure can be injected.